An incident report form keeps working on the report as it read it. When another workstation approves the report in the meantime, this form can still enter Edit, delete a charge or person involved, or approve with a narrative that is no longer finished. Changes should check the report's stored approval first. If it is approved now, they should refuse and show the report as stored and read-only. The narrative window should also stop allowing changes when the report is opened view-only.

Right now the Edit action only calls SetEditing(true), and RunChargeDialog returns nothing. Nothing in the form reads KRINCIDE again before a change, so what the form read earlier is all it trusts. Every change path needs the same guard: take the report's record lock unless the form already holds it in Edit, read COMPLETED from the database, and then either run the change or refuse. I'll put that in one helper, UnlessApproved, built on StoredApproved. Repeating the check in each handler would drift. A scope guard makes sure the lock is released on every path. On a refusal, ShowApprovedAsStored cancels pending edits on tblIncide, qryIncPer and qryIncChrg, refreshes them, turns editing off and tells the officer. Approval gets its own read of unfinished narratives, StoredUnfinishedNarrative. Person deletion moves into DeletePersonInvolved so it can be wrapped. RunChargeDialog gains a bool result and a withPost hook so the charge post can run under the check.

The narrative form needs the owner's ViewOnly() to gate its actions. Tests should cover three cases. Approval elsewhere after Edit: the charge Delete must be refused, with no commit and no lock table left behind. A narrative that has become unfinished must block approval. View-only must keep the narrative window unchanged.